When a window is rebuilt, its accessory rows are brought up to date with the window's measures. The build then applies accessories from the rows it read earlier, so it can work with stale measures. The build should learn when any measure changed, so it can read the rows again.

Right now ZubehoermasseNachfuehren in FensterZuPositionen passes straight through to Zubehoermasse::MitFensterNachfuehren, which returns nothing. That function opens its own connection, checks that the accessory table exists, and queries the position's rows by IDfenster a second time. It then stores the changed measures through MasseSpeichern. The build already holds a recordset of those rows, and after this runs that recordset no longer matches what is stored. Nothing tells the build that. I want MitFensterNachfuehren to take the build's recordset instead of querying again. It should rewind with moveFirst when the set has rows, because the build has it positioned after its last row. It should also return true only when MasseSpeichern actually wrote something.

To report that, MasseSpeichern returns false when the row is missing or no measure differs, and true after it stores and prices the row. The result has to be OR-ed across all rows. A row that throws inside TryStep before MasseSpeichern returns adds nothing to it. The interface's default returns false and ignores the recordset. The override in this class forwards the recordset and the result, so the header changes as well. The build side still needs a look to check that it rereads the rows on true. Tests should cover three cases. Unchanged measures return false. One moved frame size returns true. A recordset left at eof is still read from its first row.